Gradient readouts at a pixel can only be taken at a uniform integer scale, so the gradient can only be sampled the way the default scaled view samples it. Callers need to pick up the readout under an arbitrary gradient view, so the probe matches what is actually displayed. Existing scale-based calls must keep working.

Right now GradientReadoutAtPixel copies lastPass, places the sample at (x, y), and calls GradientAtOffset with state.dx, state.dy and the product kGradientPixelsPerUnit * scale. That single multiplier is the only knob, so any view that differs beyond a uniform scale cannot be reproduced in the readout. I want a second overload that takes a GradientView and passes it to GradientAtOffset. The existing int-scale overload then just forwards through ScaledGradientView(scale). That keeps one body instead of two copies of the placement, normal and readout logic.

GradientAtOffset's signature changes to take the view first, so every other caller of it needs a look. ScaledGradientView also has to produce the same result the old multiplication did. A test should check that the scale overload returns the same gradient as before for a few scales. Another should check that a non-uniform view changes readout.gradient as expected, and that an off-surface pixel still returns nullopt.